The hour-long render memory test feeds a full hour of audio through the tool, and the tail handling now holds silent output frames back per sample, which probably makes the hour slower to render. Make this test cheaper to run while it still checks that memory stays flat.

HourLongInputRendersInFlatMemory renders a minute and an hour at kRate, which is 8000 Hz today, and checks that the peak-RSS difference stays under 16 * 1024 KB. The render loop is being reworked: each output frame now goes through a per-sample emit lambda, and silent tail frames are held back in a buffer. That buffer is reserved at about 2 * silenceNeeded values and is cleared after every silent run, so it should not grow with input length. The added per-frame work probably does make an hour of input slower, though.

I am halving kRate to 4000. That halves the frames processed, and an hour of input is still far larger than anything the 16 MB margin would absorb if the audio were being accumulated. The comment's arithmetic changes with it: 3600 * 4000 * 2 * 8 bytes is 230 MB per copy. The assertion itself stays the same.